The peer case in the GpsTimeSetPeer benchmark converts a date to GPS seconds without validating its input, while the Set path it is compared against does check its input. The peer should do the same validity checks, so the comparison is like-for-like and the benchmark numbers are fair.

Right now the loop in GpsTimeSetPeer builds a year_month_day from the counter n and computes seconds since 1980-01-06 with sys_days arithmetic. It adds an hour term from n % 24 and minute and second terms from n % 60. It never checks whether the date or the time fields are valid. As the new comment will say, Set checks its input, so the benchmark charges Set for work the peer skips and makes the peer look cheaper than it fairly is.

I'll pull hour, minute and second into named unsigned values and form a single valid flag from date.ok(), hour < 24, minute < 60 and second < 60. Seconds get computed only when valid is true and are 0 otherwise. The values generated here are always in range, so valid never turns false in practice, but the check still runs every iteration, and DoNotOptimize on seconds keeps it from being dropped. No test needed; the benchmark should just build and run.